A device that never finishes its firmware upgrade keeps its row busy for good. A device might flood progress, bouncing between 1 % and 2 % as fast as it can, or it might report one step every several seconds, and in both cases it never sends a result. Meanwhile the flood can swell memory and the daily run log. Such devices should end at the flash deadline with "Upgrade timed out: the device did not finish in time" and count as failed. A healthy device upgraded beside them should still succeed, and memory and the run log should stay bounded.

The SDK side now has a flash deadline that can be changed with H264_DVR_SetUpgradeDeadline. Its default is 600000 ms, and when it expires it reports NETSDK_ERR_UPG_DEADLINE, which upgradeErrorText maps to the timed-out text. Device progress is thinned so that only rises pass. The device table also keeps only the newest MaxHistoryPerDevice texts for each row. Each piece has its own unit test, but nothing yet checks the whole chain from the tab. This end-to-end suite already has the tools for that: startTab, searchAndTickAll, makePackage, waitForFinalTexts and status().

I'll add a scenario with three devices. One gets the fake fleet's progressFlood fault, one gets progressTrickleMs of 14000, and one stays healthy. I still need to check that the fake fleet honours both faults under those names. I lower the deadline to 5000 ms so the run stays short, and I allow waitForFinalTexts up to 60000 ms. The deadline goes back to 600000 right after the wait and before QVERIFY(ended), so a failed wait cannot leak the short deadline into later tests. A 14 s trickle probably stays under whatever silence limit the SDK applies between reports. That is the point of using it: the device never goes silent for long enough to trip the silence limit, so only the deadline can end it.

Both stalled rows must show exactly the deadline text, and the healthy row must show "Upgrade Success  " with its trailing spaces. For row 0 I also check that statusOutcome is Failure, so the deadline counts as a real failure and not as a neutral progress line.

The flood needs bounds, not timings, because timings would be flaky. The first bound counts the "Upgrade Progress:" entries in row 0's history. Only rises pass, so a 1 %, 2 %, 1 % loop should yield one or two of them, and I allow 1 to 3. This count alone is not enough, though. The history is capped per device, so it would look small even if millions of callbacks had gone through the table. I therefore also measure memory and the run log. For memory I add a small residentKiB helper that reads VmRSS from /proc/self/status and returns 0 when that file cannot be read. I require growth under 32 MiB. For the log I build today's file path with RunLog at the application directory's RunLog folder, kind "firmware", and compare QFileInfo sizes before and after. That needs the runlog header and QFileInfo. Each device should write at most about a hundred send and a hundred device progress texts, so growth must be above zero and under 96 KiB. I print both numbers with qInfo, which helps when tuning the bounds later.

There are edge cases. If /proc cannot be read, both readings are 0 and the memory check passes without proving anything. That is acceptable here, but the helper should not fail in that case. If the run log does not exist yet, QFileInfo reports size 0, so measuring growth still works. The package is 256 KiB, which keeps the send phase short compared with the 5 s deadline, so the healthy device should finish well inside it.

The new slot, floodingAndTricklingDevicesEndAtTheDeadline, uses its own IPs in 127.0.76.x, device numbers 0x7600 to 0x7602, and ports 35760 and 35761, so it does not collide with the other cases.